The phone-side sending page and the pairing pages speak of "the Mac" throughout, in error messages, headings and comments. The receiving machine isn't always a Mac, so that wording misleads. Everywhere the phone refers to the receiving machine, it should say "the computer".

In this script, the comment above deviceName says the name is what "the Mac" shows as the sender. The error path in sendFile reports "Couldn't reach the Mac. Same Wi‑Fi?" when the request errors, aborts or times out. The user sees that message directly, so it is the one that matters. I'll change both to "the computer" and keep the rest of each sentence as it is, including the "Same Wi‑Fi?" hint. The comment's point about iPads claiming "Macintosh" stays, because it describes the phone's user agent, not the receiver.

The same wording runs through the pairing and phone pages, which are built on the server side: the heading "Send to your Mac", the pair-page text and the expired-code and failure messages. Those need the same edit so the copy agrees. I'll leave code identifiers such as macId alone, because renaming them is a separate job. A test could check that the failure message reads "Couldn't reach the computer. Same Wi‑Fi?".